The test that checks a deleted executable is still named by its file name puts the path to its copy of /bin/sleep into a shell command inside bare single quotes. A temporary path containing a quote breaks the command. The path should be quoted properly for the shell, using the same shared quoting helper the other tests use.

Today the test builds the command for ChildProcess by wrapping copy.toStdString() in single quotes. Two things can go wrong. If the temporary directory's path contains a single quote, the shell word ends early and the child runs something else, or nothing at all. Also, toStdString() converts to UTF-8, not to the file-name encoding, so a non-ASCII path could be passed wrong. The same pattern appears in other tests. Those are moving to testing_support::quoted, which escapes each quote as '\'' and encodes the path with QFile::encodeName. So I call that helper here instead of writing another local escaper, and the test file probably needs the header that declares it.

Nothing else in the test changes. It still launches "exec <path> 30" and expects the process to be found under orvell-camera-utility both before and after the file is removed. A good check of the quoting is that the child really runs and is found under that name. If the quoting broke the command, that first lookup would fail before the removal step is ever reached.